The colour-box analysis in the PNG encoder currently takes a link array sized to every pixel in the image, even when only a few pixels are literals or short matches. It should work only on the pixels that actually need a box number, in the same image order. Memory and work should grow with the listed pixels, not with image size.

Today LinkListedPixels threads the listed pixels (literal pixels, plus the pixels of matches under 12 bytes when short matches may be written as pixels) into a linked list that starts at pixel 0 and ends with a link of 0. That list lives in a uint32_t array of pixelCount entries. The box builder then walks and relinks that chain. Because the chain is spread across the whole array, cache behaviour is poor. I want a callback walk over the same token stream: a zero token is one literal pixel, otherwise the token minus kMatchTokenBias gives a byte length, and the token after it is a distance to skip. The caller can then gather compact elements, each pixel number plus its residual triple, into a vector reserved to pixelCount. Only the pages it actually touches get used.

I am keeping LinkListedPixels declared, since other callers may still depend on it. Its comment can point to the new walk as "the same pixels". BuildColourBoxes gets a span-of-elements overload that reorders the span and requires it to be non-empty, and WriteImage switches over to it. A test should check that the visited sequence matches the order LinkListedPixels produces, with replaceShortMatches both on and off. It should include a match whose byte length sits right at kShortMatchLimit.